The auction logic knows about bid-box panel names. A click arrives as a string like "S4" or "PassBut" and is re-parsed as a typed bid. Help returns a panel name such as "XButDbl". Auction rules should instead deal in calls, and leave panel naming to the bid box. That way the UI's names and quirks can't leak into or break bidding.

Today BidButClick slices the first two characters of a panel name into state.TypedBid and runs ProcessBid. That means "Pa" stands for pass, and "XB" stands for both double and redouble. HelpBidPanel turns the scripted bid's short text back into a panel name. It special-cases "P", "X" and "XX" and swaps the two characters of level bids. So the auction logic has to know the bid box's naming scheme in both directions. I want ProcessBid to keep the typed-key path: if ReadTypedBid fails it just zips the bids and refuses. Otherwise it hands the parsed Bid to a new ProcessCall, which holds the real rule. The bid is made when the auction isn't over, the call equals the scripted bid, and a contract bid is higher than state.ContractBid. ScriptedCall simply exposes FetchScriptedBid.

I'm choosing this over keeping a string API with a cleaner mapping. The bid box can map Bid to panel itself and emit Bid in its signal, so nothing in the auction layer parses names. The header comments and the bid-box tests have to move to Bid values. Tests should pin down that each call maps to exactly one panel, including double and redouble having separate panels and NoBid having none. They should also check that ScriptedCall, once made through ProcessCall, is accepted and becomes CurrentBid, and that an off-script call is refused.